The HTTP requester has two gaps. A server may send a compressed body even though only identity was asked for, and that body then reaches the receiver still compressed, as if it were the reply. Such a reply should count as a failure and give a null body. Also, the size cap applies to each request separately, so many endless replies at once can each hold the whole cap and grow the process. There should be a configurable limit on what all requests in flight hold together, released as requests finish. The tests need to cover both.

Today the test for a deflated reply checks that the receiver gets the compressed bytes exactly as the server sent them. It also checks that the request head asked for identity. So the current contract is "never inflate, pass it on raw". Not inflating is right, because inflating twenty megabytes of zeros could take far more memory than the cap allows. Passing the raw bytes on is the problem. Qt does not decode a coding it did not offer, so a parser downstream gets deflate or gzip data and treats it as the document. I am changing that expectation to a null body. The comment above the test should say both halves: neither inflated nor passed on still compressed.

To cover the header properly, the local server needs one route whose coding the test picks. A query item selects the coding. "gzip" serves a fixed gzip stream of "hello". "deflate" serves qCompress output with its four-byte length prefix cut off. "none" sends no header at all. Any other value is sent verbatim as the Content-Encoding on a plain "hello". That last case lets me test capitalised "Identity", an unknown coding such as x-squeezed, and a list such as "identity, gzip". Only no header, identity and Identity should succeed. The list must fail, because any non-identity member means the body is encoded. Each data row checks three things: the body, that its nullness matches, and that requestFinished fires once with an ok flag that agrees.

The second gap is memory across requests. The per-request cap cannot bound the total, since thirty endless replies are each allowed the whole cap. A smaller cap would only block legitimate large replies. What is needed is a shared budget counted by the requester, with a getter for the bytes currently held so a test can watch it. The requester has to count not only the bodies received so far but also what Qt may buffer inside the reply and the connection for each reply that is receiving. Otherwise the number the test samples would understate real memory.

The budget test needs care to mean anything. I will use a 256 KB cap, a 1 MB budget and a two-minute timeout, so the endless replies end through the cap or the budget and not through a timeout. I will run it once against one server and once against five. With a single host:port, Qt probably limits how many connections are active at once, so spreading the requests over five pairs lets more replies receive at the same time. Holding several servers alive in a list needs QSharedPointer, so that include goes in.

Before the endless requests, a plain /ok request to each server must return "hello" and leave the held count at zero. During the thirty endless requests, a zero-interval timer and a requestFinished handler both record the largest held value. The test then asserts that this maximum stays within the budget. It also asserts that the maximum exceeds the cap, otherwise the test would pass without the budget ever being pressed. Every endless result must be null, finished must fire thirty times, and the held count must return to zero.

Finally, a 100 000-byte reply with no Content-Length must still arrive whole from each server afterwards. That proves the budget is released and not leaked by requests that were given up.